The main scene looks up the surface shader's "time" uniform location every frame in update, even though it never changes while the program stays linked. That is needless driver work in the hot path. Ask for it once per linked program and ask again after a reload.

Right now MY_Scene_Main::update binds surfaceShader's program and calls glGetUniformLocation(program, "time") on every frame before it uploads step->time. A location is fixed for as long as the program is linked, so that query is wasted work. I want to remember the location together with the program id it came from. I only query again when surfaceShader->programId differs from the remembered id. Keying on the program id handles a relink that produces a new id. It also keeps a cached -1 correct: a shader with no "time" uniform just skips the upload each frame.

The two new members belong in the header, initialised to -1 and 0. Zero can never be a valid program id, and the code already guards on programId > 0. A reload could hand back the same id, so unload() must reset the remembered program to 0 to force a fresh query. A test should check that "time" still updates after unload/load. It should also check that a program without the uniform does not trigger GL errors.